An apply that a crash stops midway through the client-file transaction leaves a lock file that no longer matches the tiles on disk. Only rerunning the same manifest is a reliable recovery, and going back to the previous version is not. Apply must also refuse when the lock file or the scripts output is one of its own inputs, including the default Components.txt. It must not report a lock or scripts file as written when writing it failed.

Today the header describes the order as: the client files in one transaction, then the lock file when what it says changed, then the scripts file. A crash between the transaction and the lock write leaves the lock describing the old state, so only a rerun of the same manifest finishes the job. I want apply to first write a lock naming both the old and the new tiles of every number the transaction touches, and then, once the client files are in, a lock naming only the new tiles. With that, a stopped run is either finished by the same manifest or undone by the version before it, and the header comment should say so. If the transaction fails, the lock is put back, and if putting it back fails, the wider lock still holds.

ApplyResult today carries only lockChanges and scriptsChange, which mean "would change". The output code uses those to say "Wrote the scripts to …" even when the scripts write failed late, after the client files. I add lockWritten and scriptsWritten, which are never set on a dry run, and the text and JSON output switch on dryRun. The check that the scripts output is not an input only sees a components file the manifest names. When the manifest names none, the CLI loads Components.txt beside the program, so I pass that path in through a new componentsFile field on ApplyOptions. Tests should cover these cases: the lock path aliasing an input is refused before anything is written; the scripts output equal to the default components file is refused; and a forced late scripts failure reports false for scriptsFile.